The Data Manager journey test covers only half of the feature. It exports a master's configuration and a folder of products from one database, saves the file, and then only checks that "Paper" appears somewhere in the XML. Nobody confirms that the file can be read into a second, separately installed database. Nobody confirms that a plain import refuses trigger texts while a trusted import asks first and then applies them. The test also never checks that the imported folder and products appear in that database's explorer. The whole round trip, with what the user sees at each step, should be pinned down.

Today the journey test seeds the first database with the PRODUCT table, its KSN$TABLE row with a calculation text, a master, a view, a folder "Office supplies" under Goods, and two products. It then opens a new file, exports from the designer's table tree and from the explorer's folder menu, saves, and searches the XML for "Paper". That proves very little. It says nothing about the log lines the user reads, which tool buttons are usable without a file, whether the extension is added to a bare name, or whether the exported XML can be used anywhere. The real purpose of the Data Manager is moving configuration and data into another database, and none of that is exercised.

I want the test to go all the way. In the first database it should check each step's log message through a small LastLine helper that trims the text and skips empty lines. It should confirm that only "Open Data File" is enabled before a file exists, and that the hint list includes "Connect to Data Storage server". Typing DataFolder() + "/products" should yield products.xml and the line "A new data file: nothing in it yet.". After saving, the XML should contain the master, the calculation text, the folder title and both DATA rows, and I check each of these as its own fragment so a failure names what is missing. The folder export should log "Exported 4 object(s); the file holds 4.", meaning the folder, its parent and the two products.

Then I close the explorer, designer and manager and wait until each is gone before StopOvm. I install the second database, give it only ProductTable, and start ovm there. Opening the existing file should ask no question and log the counts. "Import to DataBase" should raise an Error box whose text mentions importing as a trusted configuration, and afterwards KSN$TABLE should hold no row for PRODUCT and PRODUCT no product titled Paper. "Import as Trusted Configuration" should show a Confirm box listing the trigger text change from "" to the calculation text. Clicking Yes should store CALCTEXT and create KSN$PRODUCT$ triggers. The folder should land under ITEM with view PRODUCTS, and the products should keep their codes and prices. Finally the second explorer should list both codes in its grid once the folder is clicked. A GridTexts helper gathers this, skipping the tree, header views, hidden views and views without a model.

The seeding in ConfigureProducts reads gen_obj once per object and runs each statement through DatabaseExec, which opens a connection every time. I would rather build the whole script up front and run it through a new DatabaseExec overload that takes a vector of statements. It uses one connection, with each statement still in its own transaction. For that to work, the ids cannot be read back mid-batch. So I reserve three at once with gen_id(gen_obj, 3): the folder gets last - 2 and the products get last - 1 and last. The Goods parent comes from a subselect on KSN$OBJNAME instead of a separate query. The single-statement DatabaseExec can simply forward to the vector form.

Opening a file is done twice, so it becomes a lambda that answers the picker, optionally takes a screenshot, and reports whether no answer was left pending. The explorer walk (click Goods, press Right, find the folder) is needed for both databases, so it also becomes a lambda that returns an invalid index on any failure.

For edge cases, the second explorer fills its grid asynchronously, so I wait with d.WaitUntil instead of reading the grid at once. The Trim around DatabaseValue covers padded numeric and char results. The empty productOf result after the refused import is what shows that nothing leaked in.